One user-info object currently holds everything: the card's content, the editor's own preferences (window colours, interface font, navigation page, snap spacing) and file state such as the current path and the modified flag. Because of that, code that only needs a preference has to reach through the document, and reopening or resetting a card can touch settings that belong to the editor. The document and the editor preferences should be kept apart, so each has one clear owner. The editor should behave exactly as before.

The main form reads and writes editor state through `info_`: it takes the remembered navigation page from `info_->navigation.page`, writes the chosen font face and size into `info_->interfaceFont`, and passes `info_->windowColours` to the settings store. The settings store's `ReadStartupSettings` fills colours and font size straight into the user info, and it also puts the units there. So the card data and the window preferences live in one object, and whoever loads or clears a card holds both. I'm splitting it. The form gets its own preferences member, `preferences_`, that takes the navigation page, interface font and window colours. `info_` becomes a card-only document. The settings store reads into the preferences, and units go back in `StartupSettings` so the caller can decide where they land. The document controller takes over the modified flag and the current path itself.

I could leave fields on the document and only forward to them, but then the coupling stays. The document should stop carrying preferences at all. In `ChangeTextSize` the font update still sits behind `if (info_)`. It no longer needs the document, but I'm leaving that check alone for now and it still needs a look. Deploy options stop being a public field. On sign-out, `ResetAccountState` now goes through a setter with a default-constructed `DeployOptions`.

Every include of the old header has to move, and so do callers like the canvas move code, which should read snap spacing from the services' preferences. Tests should pin down a few things. Startup reading should fill colours and font size into the preferences. A changed text size should end up in the interface font. Reopening a card or resetting the account should leave the window colours untouched. Saving should clear the modified flag.